If a layer sits at the very end of the coordinate range and is hidden or revealed through a shape effect in real-time layer mode, the screen-refresh position overflows when the layer offset is added. Such a layer should finish its effect cleanly, showing nothing and overflowing nowhere.

In DrawRevealed, when the context is neither recording nor layer-transformed, the revealed rectangle goes to FXRefreshRect at c->x + r.x and c->y + r.y. Those sums are plain int32 additions. A layer inserted at INT32_MAX, INT32_MAX with a non-zero rectangle offset pushes them past the range, which is signed overflow. FXFillRect already handles the same situation by widening to int64_t and clamping through SaturateToInt32. I'll do the same here rather than bound-check the layer position or clip the rectangle first. A saturated coordinate lands beyond the target, so the refresh should simply draw nothing, though I still need to check that FXRefreshRect handles a far-off rectangle without doing its own unchecked arithmetic. A short comment will explain why the widening is there.

The test should insert a brush layer at INT32_MAX, INT32_MAX with layersOn and forceRealtimeLayers set. It should hide that layer in reverse through the clock wipe, star and sun shapes and expect RunTransition to return 0. It should also check that the window matches what it showed before.